Reading a page from disk does far more heap allocation than the records it holds. Every read allocates temporary buffers for the image and the sorted list. Page reads are on the hot path, so each read should allocate only the memory the records themselves need.

Right now ReadPage builds a fresh std::vector for the page image, sized by the block class times kPageUnit, on every call. It also builds a fresh vector of LgrItem pointers, reserved to the record count, just to hand them to BuildBalanced. Both vectors are thrown away when the function returns. Parsing and clearing a tree also create throwaway vectors, and decoding allocates each record on its own; those are being reworked too. That leaves these two as the per-read allocations in this function.

I'll make both vectors thread_local. The image is resized to n, and sorted is cleared before it is refilled. Once a thread's buffers have grown to the largest page it has read, they keep their capacity, so they stop allocating. I don't use one shared static because readers may run on several threads. The resize never clears existing bytes, but that should be fine because the read fills the buffer up to n before it is parsed. I still need to check that n is not used for anything else afterwards. Making these buffers thread_local assumes that neither BuildBalanced nor LgrParsePageImage calls back into ReadPage on the same thread, which I should confirm. It also means each thread holds onto memory the size of its largest page. A test should read many pages back to back and check that their contents are still correct. A sanitizer build should show no leaks or stale reads.